The settings file is now reached through trusted links only when it is written. Reading it should follow the same rule: through the links a write would follow, and no others. If a read may go where a write may not, it can open a file the user should not see.

There is also a case nobody has tried. On a system where users may hard-link files they do not own, a user can give one of root's symbolic links a second name inside their own settings folder. Root must not trust that link for reading, writing or a backup, and root's file must stay as it was.

This test file has a local helper, As, that switches the effective user with seteuid, runs the body, and switches back to root. The folder-links test uses it, but only to make the settings folder and write the file. Nothing in it reads the file back. The input stream is about to go through FollowTrustedPath with the last link followed, as writes already do. So this test should now check that a read goes wherever the write went, or nowhere. The preferences test elsewhere also needs to run code as another user, so I am moving the helper into a shared support header under the name AsUser and calling that here.

In the folder-links test, a read after the write should give back "new" when the path is trusted, with no error code. When the path is not trusted, it should read nothing and report FileAccessDenied. There is a catch in the untrusted case: the write never happened, so the folder is empty. A read would then fail only because nothing is there, and the test would prove nothing. So in that branch I write a "theirs" file as root and give it to the owner of the folders with Own. The read then has a real file to reach, and only the trust check can stop it. I reset code to zero before the read, because it may still hold the value from the folder step.

The new case is a symbolic link owned by root that ends up in the user's folder with a link count of 2. Its owner looks trusted, but the user chose where that name sits. The rule I want root to apply is that any link with a second name is not trusted, whoever owns it. I cover two placements: the link standing in for the settings file, and the link standing in for the Quorvellia folder itself. Root's real file sits in a folder with mode 0700, so only root's access reaches it.

A user can only make that hard link when fs.protected_hardlinks is 0. Debian does not set it that way. I am adding a small guard class for this. It reads /proc/sys/fs/protected_hardlinks, writes "0" if the value is different, and writes the saved value back when it goes out of scope. If the value cannot be set to "0", the test is skipped with a message, not failed. The guard only needs to live while Other calls linkat. Closing its scope right after the link restores the setting before any checks run. I then lstat the new name to confirm it really is a symbolic link, owned by root, with a link count of 2. Otherwise a wrong setup could pass as a denial.

For each placement, the test runs as root and expects three refusals. TextInputStream::Open and TextOutputStream::Create with a write must both throw FileAccessDenied. KeepBackup must return false, and the item's lastErrorCode must be FileAccessDenied. After that, root's file must be unharmed. Its inode stays the same and its link count stays 1, so no second name reached the file itself. Its contents are still "root's settings\n". The private folder holds only that one entry. When the link stands in for the file, the settings folder holds only the link, with no temporary left behind.

The other tests will need a look too. They probably still expect a read to go straight through QFile, and that may no longer hold. The new includes are fcntl.h for AT_FDCWD, the input-stream header, and the shared user-switching header.